Appending records through a writable file view faults once per page. On a virtual machine each fault is a costly exit to the host, so long runs of appends run slowly. Callers need a way to say that a stretch of a writable view is about to be written, so its pages can be put in place in one call instead of one fault at a time.

Today the view API in this header can only hint at reads, through AdviseViewRandom and AdviseViewWholeRead. Nothing prepares pages for stores, so every first store to a page of a writable view faults. I will declare PrepareViewWrite(view, offset, bytes) next to the read hints and keep the same contract: it is only a hint, and it returns FALSE only for an address that begins no view. It stores nothing. Behind it a VfsMapping hook, PrepareWrite, does the work; the system mapping uses MADV_POPULATE_WRITE. The range has to be rounded down to a page and clipped to the view. Pages past the file's end, after the file is cut short, must be left alone rather than raising a signal. A kernel without the call simply refuses it, and the stores fault as before.

The sheet write view calls it once per 64 KiB block crossed, so a view that gets only an occasional record does not pay for a call each time. The test should check with mincore that the requested pages are resident and that pages outside the range are unchanged. It should check that the data already there survives, that a truncated tail and an offset past the view both still return TRUE, that a non-view address returns FALSE, and that the view still accepts stores afterwards.